When a query times out against a busy SQL Server, the tool reports it as a generic failure. The silent command-line path prints "GetAdoRS Error <n>: <description>", and the fast query path either says "Server connection failed" with the raw driver text or, in a silent run, says nothing. Worse, the run then goes on with its next statement on the same connection, which the time-out may have left unusable. Time-outs should be recognised and reported as such, in a clear message and under the TIMEOUT error code in command-line and JSON output. The connection should be reopened so the run can continue.

In GetAdoRS, when gblnSilentErrors is on and the tool runs from the command line, every AdoError goes through ReportMessage with the number and the driver's description. A time-out comes out the same as any other failure. GetAdoRS_FAST is worse. With pstrError it hands back e.description. Without it, it shows the "Server connection failed" message only when errors are not silent, so a silent command-line run never hears about the time-out at all. It also keeps using the same pcn for the next statement, even though a time-out or a lost link can leave that connection unfit.

A shared StatementTimeout header supplies IsTimeoutError, TimeoutMessage and ReopenIfBroken, and ReportTimeout sits next to ReportMessage. So in the GetAdoRS catch, for command-line mode, I branch on IsTimeoutError(e.number) and route to ReportTimeout(TimeoutMessage()). In GetAdoRS_FAST I call ReopenIfBroken(pcn) right in the catch, before building any message, so the next statement always gets a usable connection whichever branch reports. I could reopen in each caller instead, but that would repeat the work and miss callers.

When pstrError is passed, a time-out hands back TimeoutMessage() rather than the driver text. I also add an optional plngErrNum, defaulting to nullptr so existing calls still compile. That lets a caller that records errors itself tell a time-out apart, for instance to pass it on so EndRunWithEngineError files it as TIMEOUT. When there is no pstrError and it is a time-out, I log the message and SQL. I call ReportTimeout if errors are not silent, or if we are in command-line mode even when they are, because a time-out is worth surfacing in the output. Non-time-out failures keep their current reporting. The header comment for GetAdoRS_FAST needs updating to match.

Edge cases: in JSON mode ReportTimeout writes the file and exits, so the call ends the run. In a plain interactive session it shows a message box. Tests should pin down a few things. A simulated time-out error number gives the TIMEOUT code rather than ENGINE_ERROR or the "GetAdoRS Error" text. pstrError receives TimeoutMessage() and plngErrNum receives the number. A failed statement triggers ReopenIfBroken so a following statement succeeds. A non-time-out error still reports exactly as before.